When a JACK MIDI stream is fast, the input path spends too much time per event. It reads the clock separately for each event and wakes the input thread once per message. I want a cycle's events handed over cheaply and with consistent arrival times, so dense JACK input keeps up.

Right now the JACK process callback walks the cycle's MIDI events and calls `input.delivery_.Receive` for each one. As far as I can tell, each call reads the monotonic clock and wakes the input thread. All the events in a cycle were handed over together at the start of that cycle, so the separate timestamps carry no real information. The clock reads and wake-ups are just overhead in a dense stream. `InputDelivery` already has `ReceiveAtLater` plus `Deliver`, which the ALSA reader uses for its bursts, so I'll use those here and not add a new batching path.

I'll call `InputDelivery::NowNs()` once, and only when `count > 0`. Every event gets that timestamp. After the loop I call `Deliver()` once, guarded the same way so an empty cycle causes no wake. One edge case: if `jack_midi_event_get` fails partway, the loop breaks. The events queued before the failure still need that final `Deliver`, which happens because the call sits after the loop. The loss report stays where it is. I'll update the `ReceiveAtLater` comment to mention JACK cycles. A test should send a burst in one cycle and check two things: every event arrives with the same timestamp, and the input thread is woken once.